In the source writer class, the code that emits a "create an object, do some work, then free it in a try/finally" block exists twice. Once it is in Main, for the TStringList, and once in the statement case for SK::Objects, for the TEventList. The two copies handle the Pascal, C-like and Basic forms the same way, so any fix to try/finally layout or freeing has to be made twice and can drift. I want one shared path for this pattern, with the generated output for both callers unchanged.

Today Main creates P.List. In Pascal it emits ":= TStringList.Create;", and elsewhere it wraps "= new TStringList" in Simple. It then adds "x" and "y" and emits P.Main inside a try whose finally frees the list. For CLike languages that is a Block with "try " followed by "finally { free }". For the others it is try, List at i + 1, finally, the free, and "end;" or "end try". The SK::Objects case in the statement writer repeats the same sequence almost word for word with TEventList, s.Name and s.Body. The only differences are the class name, the variable, whether any lines come before the try, and the body.

I'll pull out a private helper, ObjectBlock. It takes the indent, the object expression, the class name, a vector of already-formatted first lines, and the statement body. Main passes Simple-wrapped ".Add" lines for "x" and "y" and keeps P.Main as the body. SK::Objects passes an empty list of first lines and s.Body. I choose to pass finished strings rather than Stmt nodes for the first lines. The two Add calls are not statements in the program tree, and building Stmt objects for them would be more work than it is worth. Keeping the class as a const char* lets the Pascal line be built as object + " := " + cls + ".Create;", which gives exactly the old text.

Order matters. The create line comes first, then the first lines, and then the free string is computed before the try. This has to match the current output byte for byte. The free string still uses ".Free()" for CLike and ".Free" otherwise. An empty first-lines vector must emit nothing extra, so the TEventList output stays as it is now. I also need to check that Block and List accept a const vector of Stmt, as they probably do already.

For testing, golden output for each language is the thing to pin down. One case is a program that uses the main string list, and another is an Objects statement with a body. The emitted text should be identical before and after the refactor, including indentation and the Pascal "end;" versus the Basic "end try".